When I edit a battle's set-up, step a few ticks, and then save into the battle's own file, the only choice is to overwrite it with the later tick's fleets or to save nothing. I should be able to save the set-up I started from without stepping back first, with the question naming both ticks. A save should also say where it wrote. "File missing" and "wrong length" messages should name the file's full path. I'd also like to get the shown battle as a shared-link fragment, matching what a saved file holds.

Today `SaveFile` finishes any open edit and writes `sheet_` as it stands at the current tick. `BelongsTo` then records that tick as `fileTick_`. `LaterTickQuestion` compares the current tick with `fileTick_` and offers one thing: "holds the battle's set-up at tick N. Save the fleets of tick M over it?" That makes the dialog a yes/no choice between overwriting with later fleets and doing nothing. A user who edited the set-up at tick 1 and stepped on has no way to keep that edit in the file except by undoing the tick steps. `fileTick_` is also the wrong reference. An edit made at tick 3 makes tick 3 the set-up of what follows, whatever tick the file was opened at.

So I want the set-up to be tracked per battle id: the tick and battle of the last change that was not a tick step. `SetUpTick` and `SetUpBattle` look the current battle up in a `setUps_` map and fall back to the current tick and id when it is absent. The map still has to be kept up to date wherever changes are recorded, and undo has to bring back the earlier entry. That probably belongs next to where `unchanged_` is maintained, and I need to check the details there. `LaterTickQuestion` then uses `SetUpTick()` and asks which of the two ticks to save. It still returns empty for a target that is not the battle's own file, so Save As elsewhere keeps writing the shown fleets.

`SaveFile` takes a `SaveWhat`, defaulting to the current tick. One option is to step back, save, and step forward again, but that disturbs undo and the view. Instead I copy `sheet_.Cells()`. When the set-up tick is earlier than the current tick, I walk `HistoryChain()` to the entry whose tick matches and overwrite the ship columns `kDefShips` and `kAttShips` with that entry's `Inputs()`. This only works if `SaveBattleFile` accepts cells rather than the sheet, so that signature needs a look. If the history no longer holds the entry, I return `WriteFailed` with a message naming the tick rather than silently writing later fleets.

After a successful save, `BelongsTo` takes the tick that was saved. `FileTick` then reports the set-up tick, and `ShowsFileBattle` stays true while the sheet remains at tick 3. The old single-argument overload keeps its meaning by forwarding the current tick. The document also tells its views "Saved to " plus the absolute file path. The window has to offer three answers (set-up, the tick's fleets, cancel), and its test double moves from a yes/no flag to a chosen `SaveWhat`.

Two smaller changes come along. `OpenFile` appends the absolute path after a blank line to the message, but only for `FileMissing` and `WrongLength`, so the message wording stays the same. A `Link()` method returns `BattleLinkFragment` of the current cells' bytes, which are the fleets a save writes.

Tests should pin several things. The new question text must match exactly, and a target other than the own file must give an empty question. After editing at tick 1 and stepping two ticks, saving the set-up should write the edited count, which a fresh document can read back. After that save, the sheet should still be at tick 3, `Changed` should be false, `FileTick` should be 1, and the views should have received exactly one "Saved to" notice. An edit at tick 3 followed by one step should move the set-up to tick 3. Undoing both should bring it back to 1. On the window side, Cancel should leave the file's bytes untouched and the battle still marked changed.